Starting Quillon's Browser while it is already running on the same display starts a whole second program, with its own splash window and its own browser windows. A later start with addresses on the command line should instead pass those addresses to the program that is already running, open nothing itself, and end. Users who really want a separate program need a --new-instance option. A program that is shutting down should not take addresses, so that a start at that moment runs by itself.

Today main builds the Application from the real argc and argv, so Qt reads its own options first. Only after that does it parse the rest with CommandLine::parse and refuse unknown options through refuseUnknown. answerAtOnce parses argv separately, but only to answer help and version. The parse and the refusal happen after the message handler, prepareProcess and the QApplication exist. A start that should hand over has to decide before any of that, so that it shows nothing.

I plan to parse once at the top through a new CommandLine::arguments helper and have answerAtOnce take the parsed result and fall through to refuseUnknown. Then a Handover call sends the addresses to the running program and returns 0 if one answered. Because Qt no longer sees the arguments, Application takes only the program name and keeps a static argc/argv that outlives the QApplication. As a result, options like -platform become unknown options and are refused, which the test should pin down. The listening side, ApplicationService, starts from a callback passed to StartUp::begin when the splash hands over to the first window. Before that point, a second start probably finds no one on the bus and runs by itself. The service stops on BrowserWindows::allClosed and again after exec returns.

The bus name has to follow the display: DISPLAY under X11 or when QT_QPA_PLATFORM is xcb, WAYLAND_DISPLAY otherwise. There should be no name for offscreen or when no display is set. The name must be escaped into a valid bus name of at most 255 characters. The tests should cover that naming, the object path, --new-instance and "--" parsing, and the new help text. The stress test's drive function needs the new Application constructor.